The two window tests for the production form each build the same scaffolding by hand: a virtual clock installed for the test with Qt event pumping on, the program's simulated receiver, and a form whose halt hook is cleared so it cannot end the test process. Each then turns the form's HID detection timer off as its very last statement. If an assertion fails earlier, that line never runs and the timer stays enabled. I want the setup written once and the timer always stopped, on failure too, so a failed test cannot disturb the ones after it.

Today both TForm1Production tests open with the same lines. They create a platform::VirtualClock, install it through a platform::ScopedClock, call setPumpQtEvents(true), fetch the receiver with programReceiver(), construct TForm1 with a null parent and an empty callback so no other process is ended, and set form.Halt to nullptr. Each test's final statement is form.DetectHIDDeviceCounter.setEnabled(false). The tests contain ASSERT_NE and ASSERT_TRUE checks, which return from the test body as soon as they fail. After such an early return, that final statement never runs, and the detection timer is left enabled while the form is torn down.

I'll move the shared state into a small struct. It holds the clock, the scoped clock, the receiver pointer and the form as members. Its constructor turns on Qt event pumping and clears Halt. Its destructor disables DetectHIDDeviceCounter. A destructor runs on every exit from the test, including an assertion's early return, which is exactly the guarantee the trailing line cannot give. I prefer this to a gtest fixture class with SetUp and TearDown because the tests only need a handful of members and a local object keeps them plain TEST cases. I also prefer it to a helper function that returns a form, because the clock and the scoped clock have to outlive the form and stay put in memory.

Declaration order matters here. Members are initialised in the order they are declared. The clock comes first, then the ScopedClock that installs it, then rx, and the form last, so the form is built while the virtual clock is already in place. The destructor body runs before any member is destroyed, so the timer is switched off while the form still exists. Members are then destroyed in reverse order: the form goes before the scoped clock restores the previous clock, and the clock itself goes last. The tests then bind references such as auto& form = w.form and auto& clock = w.clock, or reach through w.rx and w.clock directly, so the bodies barely change.

There is one ordering shift. In the first test the form is now constructed before ASSERT_NE(rx, nullptr) and before eeprom.fill(0xEEEE), where it used to come after both. If the receiver were null, the form would now be built and then torn down. That seems harmless, since the destructor still stops the timer. The fill still happens before form.show() and before the clock runs, and the detection tick is what connects the receiver. So the contents are probably written before anything reads them, though I'd want to confirm that TForm1's constructor does not touch the receiver.

Nothing outside this file has to change for the fixture. programReceiver() stays as it is, and each test's explicit setEnabled(false) line goes away because the destructor now does that job.

Every existing expectation should still hold. These include the bind and reload counts, the EEPROM words, the button-state checks and the result label text. The first test should still see DetectHIDDeviceCounter enabled at its check point, because the timer is only turned off at teardown. A useful check is to make an early ASSERT fail on purpose and confirm that the next test still starts with a fresh form and clock, with no leftover timer firing.